The fuzz seed generator takes one optional folder of real HDF files and copies only files whose names end in ".hdf". The corpus therefore misses the public HDF4 files kept under shared/data/hdf4-world (LOADHDF_WORLD_FILES), which may not carry that extension. It also lacks the odd structures the test writers already produce, such as data never written, external data and deleted vgroups. The generator should accept any number of real-file folders, recognise HDF files by their content rather than their name, and add the test writers' files as seeds. Each seed should still stay below the size limit.

Today main accepts exactly one or two arguments: the output folder and an optional REAL_FILES_FOLDER. After writing the hand-built seeds from Seeds() and counting any that reach MaxSeedBytes as TooLarge, it calls CopyRealFiles on that single folder if it exists. CopyRealFiles walks the folder and keeps entries whose extension is ".hdf". It then skips those at or above MaxSeedBytes, printing their size, and copies the rest.

The real-file part needs two changes. First, there is now a second source of real files, the public projects' folder that WorldFilesDir points to. The invocation has to take several folders, so I relax the usage check to require only the output folder and collect every further argument into a vector of absolute paths. Each folder gets its own "copied from" or "is absent" line, so a missing world folder does not hide the local one. Second, the extension test is the wrong filter for files taken from other projects. Their names may end in ".h4", ".he4" or nothing at all, and the folder also holds a README.md. I would rather not keep a growing list of extensions, so I read the first four bytes and compare them with HDF's magic number 0E 03 13 01. A file that cannot be opened or is shorter than four bytes is simply not HDF. I also require is_regular_file first, so a subfolder is never opened as a file.

For the structures the seeds lack, the test suite already has a set of writer cases, TestHdf::WriterVariety, each with a Write function. Reusing it means the fuzzer sees exactly what the readers are tested on, and a new case there reaches the corpus automatically. I name each file "variety-N.hdf" from a running counter. The name stays plain because, as the existing comment notes, the SD writer stores the path in the file; the working directory is probably already the output folder by then, which I should confirm. These cases are not written with seeding in mind, so one might be large. I delete such a file instead of adding it to TooLarge, so the hand-built seeds alone decide failure. The counter still advances, so the numbering may have gaps, which is harmless.

The build or script that runs make_fuzz_seeds probably needs to pass the world folder as well as the real one. I still need to look at how it is invoked. The new include of the writer-variety header also means the seed tool's target must build against whatever that header needs.

A few edge cases matter. A symlink to an HDF file passes is_regular_file, since that follows links, which is fine. A large file in a world folder is skipped with a message, as before. Two folders holding files of the same name would collide when copied into the output folder, and I should check how CopyRealFiles handles an existing target.

A test should pin down several things. A folder with an HDF file under an unusual name and a text file gets exactly the HDF file copied. Several folder arguments are all read, and an absent one only prints its note. Every variety seed left in the output is below MaxSeedBytes, and the output names are the same from run to run.